The title screen gives no way back into a game that already exists. A player who wants to pick up where they stopped, either from the automatic save or from one of the manual slots, cannot do it without first starting a new game and then loading over it. The title should offer a Continue that loads the autosave and goes straight to the main screen, and a Load that opens the slot list over the title. When there is no autosave, or the file cannot be read, the player should get a clear message and stay on the title. Separately, the slot details run onto one long line. They should show season, week and position on one line, and money and save date on a second.

Today LoadScreen::Start hides frmLoadGame and calls loadAndRebuild on the chosen slot's file. That works only when a game is already in memory. A save does not hold the clubs' strengths or the orders list, so loading one from the title, with nothing underneath, would leave that new-game state unbuilt. Edit builds that state, and it has to run before the load. After a successful load from the title, frmMainW (the title) has to be hidden and FrmTeamOwner shown. An in-game load must do neither.

I'll put that sequence into one file-local helper, loadFromTitle, that runs Edit, then loadAndRebuild, then swaps the screens, and returns the error if there is one. I could make Start always run Edit, but that would reset a game that is running. So LoadScreen gets a fromTitle_ flag. ProLoad clears it and a new ProLoadFromTitle sets it, so reopening the screen in game can never inherit a stale true. Start picks between loadFromTitle and plain loadAndRebuild. If the load fails, the existing path still closes Frmwait, shows the box and reopens frmLoadGame.

Continue is split in two, like the slot load: click, then wait box, then load. continueClick runs kubi and checks that autosaveFile(dir) exists. If it is missing, it shows a warning with the kNoAutosave text and returns false. If it exists, it shows Frmwait and returns true. continueAfterWait calls loadFromTitle. On failure it hides Frmwait and shows the LoadFailed box, and the title stays. The existence check is an early convenience only; a file that is present but broken still reaches the error path. The new includes bring in autosaveFile and Edit. The title's own button wiring probably needs a look elsewhere.

For the details text, the ", " after the position becomes a newline, and the header comment is updated to match. Tests should cover: Continue with no autosave (warning box, no wait box), a load from a corrupt file (wait box closed, error shown, title stays), a successful title load (main screen shown, Edit state present), an in-game load (no screen swap), ProLoad resetting the flag, and the two-line details string.